Only the X11 window backend can ask XRandR which monitors exist, and it does so privately: it loads the library itself and keeps only the primary monitor's rectangle. Other code that runs on an X connection, such as the SDL backend on X11, has no way to get the monitor layout. I want the monitor list (each monitor's area, whether it is primary, and its server name) available from the shared X helpers. The X11 backend should use that and keep opening on the same monitor it picks today. Its window-property reading is also duplicated and should be reduced to one routine.

Today `X11Backend::primaryMonitor` keeps a static `RandrLibrary`, opens `libXrandr.so.2` once, resolves `XRRGetMonitors` and `XRRFreeMonitors`, checks the RANDR extension, and walks the returned array. It keeps the first entry unless a later one is primary, then frees the array. Because of that, the backend includes `X11/extensions/Xrandr.h`, and only this class can see monitors. The shared X-calls unit exists so that Xlib's macro-heavy headers stay out of ordinary code. That makes it the right place for a function that returns plain structs and that both backends can call.

So I am moving the RandR work there. A `Monitor` struct holds `area`, `primary` and `name`, and `x11Monitors(void*)` returns all of them. It returns none when the library fails to load or the server lacks RANDR. I am not exposing only "the primary rect". The SDL path on X11 and any future monitor choice need the whole list, and the name (from `XGetAtomName`, freed right away) is useful for matching or logging. Loading goes through a small `RandrFunctions` table with a `forEach`, bound by `bindSharedLibrary`. That avoids another hand-written pair of `sharedFunction` casts. I still need to confirm that `bindSharedLibrary` in `runtime/shared_library.h` accepts that shape. `primaryMonitor` becomes a short scan: it returns the primary monitor's area if there is one, otherwise the first monitor, and `nullopt` when the list is empty. That is the same choice the old loop made.

There are a few details to keep straight. The old code passed `&queryEvent` as both the opcode and the event output of `XQueryExtension`, which was sloppy but harmless. I am using separate variables now. The old code asked for monitors on `root_`. The shared function has no backend, so it uses `DefaultRootWindow(display)`. I should check that `root_` is always the default screen's root, or the rectangle could differ on a multi-screen display. A monitor whose `name` atom is zero gets an empty string instead of a call to `XGetAtomName`.

Separately, `readBorders` repeats the whole `XGetWindowProperty` dance that `cardinals` already does, just with a length of 4 and an exact count check. I am giving `cardinals` an overload that takes an `Atom` and keeping the `const char*` version as a thin wrapper that interns the name, so existing callers are unchanged. `readBorders` then calls it with `atoms_[kNetFrameExtents]` and returns early unless exactly four values come back. One difference from before: the request length is now 1024 instead of 4. A malformed `_NET_FRAME_EXTENTS` with more than four values is therefore rejected, where it used to be truncated to four and accepted. I think rejecting it is fine. The left/right/top/bottom reordering into `FrameExtents` stays as it is.

Beyond the two headers, the backend no longer needs the Xrandr include. It may also stop using `openSharedLibrary` and `sharedFunction` entirely, in which case its include of the shared-library header can go. I need to check that before removing it. The SDL backend can start calling `x11Monitors` with the connection it gets from its window, though wiring that up is a separate step.

A test should pin down the primary-selection rule. With several monitors and the primary not first, the primary's area wins. With no primary, the first monitor wins. With an empty list, the result is `nullopt`. For borders, a four-value property produces the mapped extents, and a missing or wrong-length property leaves `window.borders` untouched. Where a test X server is available, `x11Monitors` should return at least one entry with a non-empty name.